In the folder-copy code, the comment on noteMade reads backwards and is hard to follow. The local flag in copyItem, called `made`, also shares its name with the `made` list in Copy, which makes the recursion confusing to read. Both should be clearer, with no change in behaviour.

noteMade checks `!fresh && !target.exists()` before doing anything. Its comment puts the fresh-folder case first and the "noted if the copy makes it" case second, which is the same as how the check reads. I am rewording it to lead with the main rule: the target is noted when nothing is there yet, so the copy makes it. Then it gives the exception: inside a folder the copy made fresh, the target goes with that folder. In copyItem, the local `made` is computed as `!target.exists()` and then passed down as `fresh || made`. Next to `copy.made`, the list of FolderItem, that name reads like a reference to the list. I am renaming it to `makesIt`, which says that this copy is about to make the folder.

Nothing about behaviour changes. The flag still has to be taken before noteMade and createAsFolder, because once createAsFolder runs the target exists and the flag would always be false. I keep that order. No other code should need to change, since the name is local. The existing tests should keep passing. One test worth having checks that when a copy lands in a new folder, only the top folder ends up in `made` and its children do not.